The get/set exchange takes a datagram as the station's answer too readily. An INTEGER wider than 32 bits, in the request-id, error-status, error-index or value, is quietly cut to its low 32 bits. A five-octet request-id can then pass for ours, and the error-status or value can be misread. Messages that are not SNMPv1 are not turned away either. Such datagrams should be reported and ignored like any other stray one, each with a clear reason, so that only a genuine SNMPv1 GetResponse to this request counts.

Today `_isTheAnswer` runs `snmp_checkMessage` and parses the message. It then insists on a GetResponse PDU, a matching request-id through `snmp_requestIdMatches`, and our community. Last, it compares the varbind's name with an encoded object identifier that `_exchange` builds up front with `snmp_encodeOID` and passes down through `_receiveAnswer`. Nothing looks at the version field. Nothing asks whether the INTEGERs fit in 32 bits. `snmp_decodeInteger` just shifts every content octet into a `uint32_t`, so extra leading octets fall off the top. Five octets 01 00 00 01 67 come out as 359, the very request-id the tests use. The same cut turns a wide error-status into noError and a wide value into 42.

The root of this is the decoder, so I tighten `snmp_decodeInteger` first. It strips leading octets that only repeat the sign and reports SNMP_MALFORMED when no content octet is left. It reports SNMP_TOO_LONG past four octets, unless the fifth octet is a leading 00, which still covers values up to 2^32 - 1. `dest` stays untouched in those cases, and its header comment says so. Padded but in-range encodings still decode, which is what the protocol allows.

In `_isTheAnswer` I want a reason for each integer, not a generic failure. So I collect the four elements in a small table with their messages: request-id, error-status, error-index, and the value from `snmp_valueOf`. I accept only SNMP_OK or SNMP_WRONG_TYPE from each. Letting a wrong tag through is deliberate. A string or null value already has its own refusal later ("Response value is not an INTEGER but of type 4"), and that path and its tests should stay as they are. This check runs after the PDU type test and before the request-id test. Otherwise a wide request-id would either be reported as "another request-id", or, if `snmp_requestIdMatches` also relies on the truncating decode, it might match.

The version check goes straight after parsing. `snmp_decodeInteger` on `parsed.version` must return SNMP_OK with 0, and anything else gives "version is not 0 (SNMPv1)". A too-wide or empty version therefore falls under the same message, which is adequate.

While I am here, I drop the pre-encoded `name` buffer and its memcmp in favour of `snmp_compareOID(oid, parsed.varbind)`. Its old digit-by-digit walk over the text is fragile, so I rewrite it to encode the text with `snmp_encodeOID` and compare whole elements, failing when encoding fails. That leaves one definition of "same object identifier". `_exchange` loses its `name` array, and `_receiveAnswer` and `_isTheAnswer` take the `oid` text instead. The declaration comment for `_apb_getOID` needs updating to say that only an SNMPv1 GetResponse whose INTEGERs hold -2^31 .. 2^32 - 1 counts.

For the tests, the `response` helper should let me set the status, request-id and version elements, building lengths from nested elements rather than patching offsets. Then the "only the answer counts" cases pin down four things. A five-octet request-id reading as 359 gives "request-id is no INTEGER of 32 bits". A five-octet error-status gives the error-status message. A five-octet value of 42 gives the value message. Version 1 gives "version is not 0 (SNMPv1)". The refused-response case for error-status 2 moves to the new helper's status argument and must still fail with "SNMP error received".